When checking integrity with -c outside repair, the scan always hashes the audio frames, even if the user never asked for an audio hash. That costs time on every checked file. Audio should be hashed, and its digest produced, only when the audio hash option is given.

Today the places in walk that feed the audio hash are gated on stream_rules, which is true whenever integrity checking is on and repaired frames are not being written. In walk that covers both the periodic feed once a run reaches watch_run and the final feed after the loop. So any -c scan pays for hash_audio on every run of frames, whether or not opts.hash_audio was set. I am adding a hashes_audio member to scan_context, set to stream_rules && opts.hash_audio. I use it in walk instead of narrowing stream_rules, because stream_rules still governs the other integrity rules, which must keep running without the hash.

The other hashing sites need the same gate. take_hidden_audio calls hash_across, and frame_of_stream_whole copies the frame through last_consumed and hashes it. The digest in finish_integrity is gated as well, though with no frame hashed audio.frames() is 0 and the existing check would already leave the sum unset. While I am in frame_of_stream_whole, I can drop the zero-fill of the frame buffer, since last_consumed fills it. Tests should pin down that -c without the hash option leaves audio_sum unset, and that with the option the sum is unchanged, including the case where the last run is fed after the loop.